Several places in the PDF printing code open a file descriptor and each handles closing it in its own way. The job printing code has a private owning wrapper, the isolation runner has another, and file analysis closes its descriptor by hand. Three copies of the same idea can drift apart and leak descriptors. We want a single shared owner for file descriptors used everywhere, so that closing behaves the same in every path.

Right now `Print` wraps the memfd from `memfd_create` in a local `OwnedFd` struct. It closes the descriptor in its destructor, forbids copying, and exposes a raw `fd` member that callers check with `fd < 0`. The isolation runner defines a near-identical `Descriptor` with a `Close()` method. `AnalyseFile` calls `close(fd)` itself after `mmap`. I am moving all three onto the shared `platform::fs::UniqueFd` type. That means including its header, and replacing the negative-value checks with its boolean test and the raw field reads with `Get()`. In the isolation runner, `Close()` becomes `Reset()`. Where the two pipe ends are closed before and after fork is still worth a look, so the child and parent behaviour stays the same.

I could keep each local struct and just tidy it, but the point is to have one type with one set of rules. In `Print`, the memfd has to stay open through `RunIsolated` and the following `PrintPdf` call. A const local that lives until the function returns gives that. In `AnalyseFile` the descriptor now closes at scope exit rather than right after `mmap`. That is fine, because a mapping survives its descriptor being closed. Tests should check that a failing `memfd_create` still returns `TavrelPdfErrorSystem`. They should also confirm that a finished render still reaches `PrintPdf` with the same descriptor, and that repeated prints leave no descriptors open.